The read-ahead edge-case tests never check how a UTF-8 byte order mark is handled when it does not start the file. The wanted behaviour is that a mark opening the file is skipped, but one that a later fill starts with is kept as text. A field name right after such a mark is then no field. This should be pinned down before it regresses.

The edge_cases list builds layout plans with add_read, pad_to, next_end and add_final_empty_read. Each entry gives a read's bytes and the elements expected in each column. None of them puts EF BB BF anywhere. The rule is that the mark is passed over only at the very start of the file. A fill that begins with one after a read-ahead end must leave it in place, and the test should show that.

I am adding a single case that covers three positions. At the start of the file, the mark plus receipt_id must give a left tag. At the first read-ahead end, the same bytes must come out as one left text, mark included, so the field name is not seen as a field. At the second end, the mark followed by a TAB and charge_value must leave the mark alone as left text, with charge_value as the centre tag. That checks the mark does not swallow the column split. Using pad_to(next_end(p, 0)) lands each fill exactly on an end, whatever the read-ahead sizes are.